When a report is exported as a PDF with charts, each chart gets a page of its own after the report. This wastes paper when the last page has room left, and the chart pages carry no title or period. The charts should sit below the report's last rows when they fit there. Otherwise they should go on one extra page that repeats the report's title and header. Every page's "共N页" count must stay correct.

Today PrintReportSheet counts the pages as sheetPages plus one per chart. After the rows it hands the charts to PaintChartPages, which draws them over the whole device, a page each. The chart pages therefore lack the title line with the period, and a short report such as the one-month stats export always spills onto a second page. My plan is to measure the height the last page's rows take. On a single page that height includes the summary beside the rows, which is why the row count is raised to at least min(rowsPerPage, SummaryRows). If the remaining room under the header and rows gives each chart a minimum height, I draw the charts there, one below the other. Otherwise I add exactly one page with the title and header and stack all the charts in the row area. Splitting the charts across several half-empty pages would be the other option, but one page keeps the count simple and predictable.

The page total must follow the chosen layout so that every footer agrees. The header comments on PrintReportSheet and WriteReportPdf need updating to match. The stats test should no longer demand two pages. It should check that the last page holds the chart, its caption and the period title "2015年03月01日 至 2015年03月31日", and that every page shows "共N页" for the actual page count.